Shared state across the codebase, including the HTTPS test server's response map and request logs, is protected only by "guarded by mutex_" comments, so the compiler cannot catch an unlocked access. We want these lock relationships written in a form that Clang's thread-safety analysis checks, so that races get caught at build time instead of in flaky tests.

In HttpsTestServer, the fields responses_, requested_ and heads_ sit next to a mutable std::mutex, and only a trailing comment ties them to it. Clang cannot see that tie, so a handler or accessor that reads them without the lock compiles cleanly. The same pattern appears in Reaper, SecureStream, PhoneSim, RecordingClaim, Feed, RecordingResponder and Guarded, so the fix should be project-wide and not local to this file. I'm moving to the project's base::Mutex from base/mutex.h, which carries the capability annotations, and marking each field GUARDED_BY(mutex_). That replaces the comments, and the <mutex> include goes away. The mutex stays mutable so const accessors can still lock it.

The std::lock_guard uses in this server's .cc have to become base::MutexLock, or the analysis will flag every access. Any helper that touches these fields while the lock is already held probably needs REQUIRES(mutex_). thread_, port_ and stop_ stay unannotated: stop_ is atomic, and thread_ and port_ are not under the lock. The check is the build itself. A Clang build with -Wthread-safety should report no warnings, and the existing tests should pass unchanged.